The Utilities dialog-argument test sweeps only the greyscale image, so the colour-only utilities (luminance extraction and colour transform) are never driven through their dialogs. Those argument paths can regress unnoticed. The test should also exercise them on a three-band image.

Right now the DialogArguments Utilities test queues inputs and runs sweepUtilities once against the current image, which is the grey one. It then expects only Spatial_Quant and Median_Filter to have been called. The colour conversions run only when the image has three bands, so on a grey input the sweep probably skips them, and Luminance_Image and ColorXform never get checked.

Rather than writing a separate test with its own fixture, I switch the selection in the same test. I select the "colour" node in FileListTreeView and call processEvents so the selection takes effect. I refresh input from main->GetCurrentImage() and sweep again. It's worth confirming that the fixture actually loads a node keyed "colour" and that the queued inputs are enough for both sweeps. The expectation then lists all four functions in call order: the two grey utilities followed by Luminance_Image and ColorXform. A short comment explains why two sweeps are needed.